Today the drop window follows the main window around. It hides whenever the main window is minimised, even with a plain minimise to the task bar, and it reappears when the main window is restored or comes back from the tray. The wanted behaviour is different. A plain minimise should leave the drop window exactly as it is, since it is a window of its own. Going to the tray should switch it off for real: it is no longer active, that state is saved to the ini file, it stays off when the program comes back, and it is not recorded as shown at the end.

At present WM_SIZE with SIZE_MINIMIZED hides hDropWnd and returns. Any other size message lays out the main window and shows the drop window again without activation if bDropWindowActive is set and it is not visible. TR_HideToTray only hides the drop window, and Restore shows it again when bDropWindowActive is set. The result is that the drop window rides along with every minimise and restore, and going to the tray never clears bDropWindowActive. So the existing test expects bDropShownAtEnd to be true after the window was left minimised.

I want WM_SIZE to do only one thing: skip MA_LayoutMain when the window is minimised, and otherwise leave the drop window alone. I will drop the reshow from Restore as well. In TR_HideToTray I will call DW_HideWindow rather than a bare ShowWindow with SW_HIDE, because it is the drop window's own switch-off path. I expect it clears bDropWindowActive and writes CryptWindowActive=no, though I still need to confirm that it does. The condition is bDropWindowActive or visible, so a window that is active but already hidden still gets switched off. Keeping the visibility check in the condition also covers a window that is visible without being flagged active. I considered keeping "hidden but active" and restoring it later, but that is exactly the coupling that confuses people. A single clear rule for the tray is simpler.

The test should drive WM_SYSCOMMAND with SC_MINIMIZE rather than call ShowWindow directly, so it goes through the real path. With TrayOnMinimize false, the main window should be iconic, the drop window still visible and bDropWindowActive still 1. With it true, the main window and the drop window should both be hidden, the flag should be 0 and the ini should contain CryptWindowActive=no. After DestroyWindow, bDropShownAtEnd should be false and hDropListWnd null. The comment in WM_SYSCOMMAND needs updating to say the drop window is switched off.